The PDF export places lines, shapes and pictures half a point away from where the preview draws them: with 10 mm page margins, everything moves by 0.5 pt. The render test that compares the written page with the preview hides this. It allows one inked pixel in fifty to differ, and a real misplacement could slip through that. Written pages should sit exactly where the preview puts them. The comparison should be strict enough to catch a shift, should still tolerate anti-aliased edges, and should be usable by other PDF tests that check output against a preview.

Today this test writes the page and runs pdftoppm itself, at 96 dpi with single-file PNG output, into a temporary directory. It loads the result, converts it to RGB32 and compares it with the preview painted from `TrpReportPage` using a local `compare`. That function counts as differing any pixel whose largest channel gap with the same pixel in the other image exceeds 96. Because every edge can land a pixel apart, the test has to accept `d.inked / 50` differing pixels. The comment blames anti-aliasing and the 0.5 pt margin offset, so the loose bound partly covers for an export bug.

I want the export to drop that half-point shift. The expected content coordinates in the view tests then move from 30.50 to 30 and from 736.39 to 736.89. With the shift gone, the remaining difference is edge rounding. A strict position-by-position check cannot tell that apart from real misplacement. So I am making the comparison neighbourhood-aware: a pixel counts as differing only if no pixel within one pixel in the other image is about the same colour, using the same 96 channel distance. I check it in both directions so that an object missing from either image still counts. With that in place I can tighten the bound to `d.inked / 200`.

A new store-based test, which compares the written page against the preview control's canvas, needs exactly the same rendering and comparison. So I am moving both into the shared pdftools helpers instead of keeping a private copy here, and dropping the QDir and QTemporaryDir includes from this file. Edge cases: the comparison runs over the smaller of the two image sizes, and neighbour lookups must stay inside bounds. The shared renderer can only use `EXPECT_EQ` on the exit code because it returns a value. That means the explicit null-image assert goes away, and the 794×1123 size expectations become what catches a missing render.

The test should still require more than 100000 inked preview pixels, so a blank page cannot pass trivially. It should fail if any line, shape or the picture sits even one point off, and pass when only anti-aliased edges differ.